In the vector-to-vector drawing operation, a few edits can leave the drawing with geometry outside its bounds. Moving a point that is the centre or a rim end of a circle or arc can push the curve out of the drawing. Changing a circle's or arc's radius is not checked at all. Drawing new rectangles, circles, arcs and open polygons is also unchecked. Every such edit should be checked against the drawing's extent before it is applied, including the curves it reshapes. A rejected edit should leave the drawing unchanged, and the caller or dock should learn that it was refused.

Right now setSelectedPointPosition checks only the new point position with resultFitsDrawing, then moves the item and creates a memento. It ignores any circle or arc whose centre or end point that point is, so the rim can leave the drawing even though the point itself stays inside. setSelectedElementRadius has no bounds check. It sets the radius on a circle or arc and redisplays, and it returns silently for other element types. Both functions return void, so the dock cannot tell when an edit was refused and probably keeps showing the rejected value.

My plan is to change both functions to return bool and to pass resultFitsDrawing the affected curves as well as the plain points, built by a circlesAfterEdit helper. That helper takes point-position overrides and radius overrides keyed by element id and returns the circles as they would be after the edit. For a radius change there are no new points, only the modified circle. For arcs this covers the rim, or the ends on it. A separate acceptsPointPosition hook handles a point moved directly, for example by dragging, and runs the same check. While a command that has already validated its whole result is moving points, m_commandMovesPoints skips the per-point check, so a multi-point move is not rejected halfway through on intermediate states. I check the element type before the bounds check so that non-curve elements return false early. The drawing tools get their checks before inserting anything. Circles pass their centre and radius. Arcs pass the circle through the start, since the end is placed onto it.

Tests should pin down several cases. A radius that would push the rim out must be rejected, return false, and leave the element untouched. Moving an arc's centre so that its ends leave the drawing must be refused. A command that moves several points must still succeed while its intermediate states are out of bounds. The dock callers probably need updating to use the return value and revert the displayed field.